Starting playback needs to put every voice back into the state it has right after sound_open, so a start sounds exactly like a fresh render, with gain ramps beginning from silence. Today that reset is written out privately in the playback code. It should be a single shared operation that any other place needing it can rely on.

At the moment start_song takes the mix lock and calls reset_voices, a local helper. If voices is null it does nothing. Otherwise it walks all VOICE_COUNT entries and zeroes each Voice with memset, putting back next, prev and index afterwards. This is a detail of how the voice pool is laid out, namely its links and index, sitting in the player file. Any other path that wants "voices as after sound_open" would have to copy it and could drift out of step. I am moving that logic next to the voice code as voices_reset and having start_song call it. It stays under the mix lock and in the same order, before reset_logs. The comment about why a start is reset shrinks to one line at the call.

The voices_reset function has to keep the same behaviour. That means returning early when voices is null, keeping the list links and index, and clearing everything else, so the gain ramps start from zero. Its declaration needs to be in a header this file includes. I should also check whether the render path already resets voices some other way and could use it too. A test should start a song, play a while, start again, and check that the output matches a fresh render sample for sample.